The web admin renders a ban's expiry in two places: the ban list on the moderation page, and the log line and confirmation box shown after a ban is set. Each place builds the text itself, using the configured DateTimeFormat or "never" for a ban with no expiry. Having two copies means they can drift apart, so a ban might read one way in the list and another way in the confirmation. The wanted outcome is a single definition of this text that both places use, so they always agree.

The ban action code and the moderation page code each have their own file-local ExpiryText. The two are identical: a zero DateTime gives "never", and any other value goes through FormatDateTime with host::Config().DateTimeFormat. Because each copy sits in its own translation unit, nothing stops someone from changing one and not the other. I could put a small helper in the date-format header. But the rule is about bans, and the moderation pages module already owns the ban list. So I'll declare BanExpiryText in the moderation pages header (which now needs common/date_time.h for DateTime) and define it there, outside the anonymous namespace, so the ban list and SetBan both call it.

In the action file, the host/settings.h and web/date_format.h includes were only there for that local copy, so they can go, and web/moderation_pages.h takes their place. I still need to check that nothing else in the file uses Config or FormatDateTime. Both the log message and the DisplayOK text in SetBan switch to the shared function, and the wording of those messages stays the same. A test should pin two cases: expires == 0 gives exactly "never", and a nonzero time matches FormatDateTime under the configured format. Ideally it also checks that the list row and the confirmation show the same string for one ban.